The Mod.376/B-DGV (Rec.Cadáveres) menu item, which records a carcass collection, still only shows a message saying the function is not yet available. It is the last menu command without its window. Picking it should open the carcass-collection record form modally, as the other record windows do. Each time it should be a fresh form, so nothing typed in a previous one carries over, and the busy pointer should be gone once the form is on screen. With that, no command in the menu bar is left as a stub.

Right now the command table maps "Animais_Guias376B" to Indisponivel. That function asks the table of openers for an opener under the command's name, titled with the menu caption. Since nothing real is registered there, the user gets the "not available" information box. The window and the saving logic for the 376/B record already exist elsewhere, including the edit form fEditaGuia376B. So what is missing is the command that creates the form and runs it.

I give the command its own handler, ComandosGuias376::Animais_Guias376B, next to the other guide command groups, and drop Indisponivel. Nothing else uses it, so the ui/Abridores.h include in the command table can go too. It is tempting to keep routing through the openers table and just register a real opener under the command's name. But every other record command has a direct handler, and keeping a generic "unavailable" path around invites new stubs. The handler should build a new dialog on each call rather than reuse one, so nothing typed in the first window shows up in the second. It should also clear any override cursor before the dialog shows. In the same step the editor gets its opener registered, JanelasEdicao::EditaGuia376B, and the saving code gets a step that removes the previous death occurrence when the date of death changes, so the animal keeps a single death occurrence.

The test replaces the old "says so" case. A timer watches for the active modal widget named "fGuia376B" and records each distinct instance. It reads the "Guia" line edit, types into it, and rejects the dialog. Triggering the item twice must yield two windows, both with an empty number, no override cursor while visible, and no message boxes shown. The kIndisponivel string then has no use and goes.